Cloth friction runs for every ball on every physics step and costs more than it needs to. It works out the ball's planar speed more than once per call, takes a further square root to get the direction of travel on the rolling path, and does several divisions through the old generic route. I want this routine cheaper, but every output must stay bit-for-bit the same, including when the ball is not moving. The simulation has to stay deterministic, so replays and stored results must not shift by a single bit.

Right now ApplyClothFriction calls Length2D(v.x, v.y) to build the normal term n. In the rolling branch it calls Length2D again for len. It then calls Normalize2D on a copy of v.x and v.y, which forms the same sum of squares and takes the same square root a third time. As far as I can tell, nothing in this function writes v.x or v.y between the first call and the rolling branch, but I'll check that once more before relying on it. If that holds, one `speed` value can serve the normal term, len and the direction.

For the direction I can use ScaleByInverse2D(speed, dx, dy) instead of Normalize2D. Normalize2D zeroes both components when the sum is not positive or the root is not positive, and otherwise divides by the root. Length2D returns exactly 0 when the sum is not positive, and ScaleByInverse2D zeroes when len is not greater than 0. So a zero or degenerate velocity still gives dx = dy = 0, and every other case divides by the same root. The inline helpers now divide with DivF, so four of the divisions in this function (a/s, v.y/r, v.x/r, t/r) should go through DivF as well, to match what the rest of the physics code is moving to. For w.x I negate the stored quotient through Ext instead of negating before storing. Negation is exact, so the result should be identical, assuming DivF rounds the same way St(a / b) did. I should confirm that in DivF itself.

A test should feed the routine a spread of velocities, including zero, tiny values, values at clothSlowSpeed and values in the sliding branch. It should compare ball velocity and spin bit for bit against the earlier formulas. Separately, it should check that DivF(a, b) equals St(a / b) on the inputs used here.